When a provisioning run fails or is cancelled while the reader is in ACK mode, the cleanup that asks the reader to leave ACK mode reads only a single answer after sending WD. If earlier commands still have an ACK or NAK pending, that one read consumes a stale answer and the port closes before the reader has acknowledged WD, so the reader can stay in ACK mode. Cleanup should read every answer the reader still owes, including the one for WD, and a cancel that is still pending should not cut it short.

Today `leaveAckModeQuietly` loops up to two attempts while `ackMode_` is set. Each attempt sends "WD", clears `ackMode_`, then calls `awaitAnswer` once. A non-cancel exception breaks the loop. Because `ackMode_` is cleared right after the send, a cancel during the wait also ends the loop, so the second attempt only happens when the send itself is cancelled. Either way, exactly one answer is read after WD. Nothing records how many commands were sent in ACK mode without their answer being read. A timeout in `sendOne`, a cancel during a wait, or a non-verify run, where `sendOne` never reads answers, all leave answers owed. The single read after WD then takes one of those stale answers, and the WD answer is still on the wire when the port closes.

I want the run to count what is owed. A small `send` helper wraps `exchange_.sendCommand` and increments `unanswered_` when `ackMode_` is set. An `answer` helper wraps `awaitAnswer` and decrements the count only after an answer is actually read. `enterAckMode`, `sendOne` and the normal WD path in the finishing code all go through these helpers. In `enterAckMode` I set `ackMode_` before sending "WC", so WC's own answer counts as owed.

In cleanup, I send WD once if still in ACK mode, clear the flag, then call `answer()` until `unanswered_` reaches zero. I could have kept the retry loop around the WD send, but resending WD would only add another owed answer and does not fix the miscounted reads. Draining by count handles both problems. A pending cancel may end the first wait, so I tolerate exactly one cancel exception and rethrow on a second cancel or on any other error. An outer catch keeps the whole thing quiet, because the run has already failed and the reader may be gone.

Edge cases. Any timeout or I/O error stops the drain, so the loop is bounded and cannot spin if the reader stays silent. If WC times out in `enterAckMode`, the timeout is swallowed and the count stays at one, so cleanup will try to read that answer too. If the reader never sends it, cleanup stops on the timeout. If the send of WD throws, `ackMode_` stays true and nothing more is attempted. The normal finishing path still reads a single answer after WD. Whether it can have owed answers outstanding, for instance when `verify` is off, still needs a look.

A test should use a fake reader that is slow to answer. It should fail one verified command by timeout, then deliver that late ACK and the WD ACK, and check that both are consumed before close. It should cover a non-verify run with several commands, where cleanup must read every owed answer. It should check that a single pending cancel does not stop the drain and that a second cancel does. It should also check that a silent reader ends cleanup on the first timeout.